The frame-matching walk over damaged media data is slow. At every byte it cannot yet account for, it runs full byte comparisons against each access unit delimiter pattern and against each of the container box names it steps over. Scanning a large corrupted file this way costs far more than it should. I want the same units recognised, the same delimiter precedence and the same boxes stepped over, at a much lower cost per position. Recovering a damaged file should not take longer than it has to just because the scan does redundant checks.

Right now `matchPreset` reads the big-endian length word at each position with `be32` and then calls `walk.isDelimiter(p)`. That function does up to three six-byte `memcmp`s against `kDelimiters`, the patterns 00 00 00 02 09 followed by 0x10, 0x30 or 0x50. If that fails, `isStepOverBox` can do up to thirteen four-byte `memcmp`s against the name strings in `kStepOverBoxes`. All three delimiter patterns share their first five bytes, and those first four bytes are exactly the length word the caller has already read. So almost every call re-compares bytes we already know differ.

My plan is to pass `length` into `isDelimiter`. If it is not 2, the function can return false at once. Only after that does it check `fits(p, 6)`, then that byte p+4 is 0x09, then that byte p+5 is one of three type bytes. The result is the same as the old memcmp, because length == 2 means bytes p..p+3 are 00 00 00 02. The fits check still runs before bytes p+4 and p+5 are read, so a window that ends mid-pattern behaves as before. The order of the checks matters only for cost, not for the answer. The delimiter still takes precedence over the special-packet rules in the walk.

For the box names I will read the four type bytes once as a big-endian word and look it up in a table of 32-bit codes. The table is built at compile time with `fourcc`, which I take from the reference records header. That header has to be included, and I need to confirm that `fourcc` is constexpr and packs in the same big-endian order `be32` reads. If it does not, every match would silently fail. The `kMaxBoxSize` and `fits(p + 4, 4)` guards stay as they are. `<cstring>` is no longer needed, and `<iterator>` is needed for `std::begin` and `std::end`.

I considered keeping `memcmp` and only short-circuiting on the first byte. Comparing integers is simpler, though, and it reuses a value we already have. A hash set would be overkill for thirteen entries. A linear `std::find` over a small constexpr array is cheap and easy to read.

The other call sites of `isDelimiter`, if there are any, need a look now that the signature takes a length argument. Tests should pin down the behaviour that must not change. Each of the three delimiter types must be recognised and consume 6 bytes. A near-miss must be rejected, such as length 2 with 0x09 and type 0x20, or length 3 with a valid tail. A delimiter cut off at the window end must be treated as unknown bytes. Every step-over box name must still be skipped. A box larger than `kMaxBoxSize` must not be skipped.